The text-field tests exercise only a small window holding one field of each kind. Nothing checks the fields that people actually fill in on the real survey pages. Every one of those fields should end up with no line break, where each break becomes one blank, and with no character that code page 936 lacks. Chinese must still be kept. This has to hold however the text arrives: set by the program, inserted, pasted by Shift+Insert, Ctrl+V or the context menu, typed key by key, or committed by an input method. Any field that slips through could probably spoil the saved answer lines.

Today `fieldHoldsWhatThePersonCouldEnter` runs scripted steps against a window that holds one field of each kind. That tests the shared guard and the number key filters on their own, but it does not prove that each field on the real pages got them. A page could build a plain `QLineEdit` without the guard, and this suite would stay green. I want a data-driven test that walks every line edit the shell actually creates.

I build one `Shell` in `initTestCase`, call `createPages`, and release it in `cleanupTestCase`, so every row shares one run through the pages. The `_data` function lists each `QLineEdit` child of each page. It names the row by page and field object names and looks up the answer line whose page index matches and whose `controls` contain the field's name. I record 0 when no line claims the field, and the test then fails with "a field that fills no line". That turns an orphan field into a visible failure rather than silently skipping it. The line's `kind` tells me whether the field is a number field.

Some fields start disabled or hidden behind a choice or a tick. I could force them open with `setEnabled`, but then I would test a state a person never reaches. Instead I move to the page if it is not visible and wait for it to become active. I then open the field through its `gateControl`: show its tab and click it, as a person would. If the field is closed and has no gate, that is a failure of its own. After that I show the field's tab, and I bail out if anything has already failed.

For the inputs, I separate what a field holds when text arrives whole from what it holds when the text is typed. When text arrives whole, LF, CR LF and CR each become one blank, and two LFs become two blanks. Typed key by key, a line break is Enter, which inserts nothing, so "1\n2" becomes "12". The line and paragraph separators are ordinary characters, so they become a blank either way. Emoji, Thai and Korean are dropped, and Chinese stays. Number fields differ only where their key filter acts. Typing and an input-method commit leave just the digits, "12". Ctrl+V does nothing at all. Shift+Insert, menu paste, `setText` and `insert` all expect the same result as a text field. Between the ways, I clear the field and set the clipboard afresh, and I clear it once more at the end because the shell lives across rows.

`Drive::type` needs one change to make the typed case honest. Today every character below 128, `\n` and `\r` included, goes through `keyClick` as a character. I make a line break send `Qt::Key_Return`, so that the test types a line break the way a keyboard does. For failure messages I add a small `visible` helper. It quotes the text and writes control characters and line or paragraph separators as `\u` escapes, so a stray break or separator shows up in the report rather than vanishing.

The test pins down, for every real field and for all seven ways, the exact resulting text. It names the input and the way in each message, so a single missing guard or filter points straight at its page and field.